The HTML report lists every test case in one flat list, sorted by outcome and then by name. When a run covers several layouts, cases from different layouts are mixed together. It is hard to see which layout is broken, or to review one layout's failures in one place. The report should group the cases by layout, with a visible heading for each layout, and put the layouts with the worst outcome first. Filtering by outcome or by name should hide any layout group that has no matching cases left. Keyboard stepping through failures should keep working across the groups.

Right now the page sorts `cases` with one comparator: the rank from `order` (error, failed, new, passed, interrupted), then the name. It appends one card per case directly into the `cases` container. `filter()` and the n/j/p/k key handler both walk `list.children` and assume every child is a case card carrying `data-status` and `data-name`. The cases already carry a `layout` field, but nothing uses it, so a failure in one layout can land between passes of another.

To group by layout, I first work out each layout's worst status, the minimum `order` rank over its cases. I sort on that first, then on the layout name to break ties, then on status, then on name. A layout that contains an error rises above one that only has new images, and failures still lead inside each group. I start the minimum from 9, which is above every rank, so `??` covers a layout not seen yet. I could sort purely by layout name, which is simpler, but then failures would be buried under alphabetical order. The old report deliberately put failures first.

Because the cases are sorted with each layout contiguous, I build the DOM in a single pass. A Map from layout to a `div.group` holds an `h3` with the layout name, and each new group is appended to the list as it first appears, so the groups follow the sort order. Long layout identifiers need `word-break: break-all` in the heading style so they don't stretch the page.

Since cards are no longer direct children of the list, every place that uses `list.children` has to change. I add a small `cards()` helper that queries `section.case` under the list. `filter()` uses it to hide cards, then hides any group whose cards are all hidden. That way an outcome filter doesn't leave empty headings behind. The keyboard navigation also switches to `cards()`, so stepping through visible non-passed cases still crosses group boundaries in display order. The counts and the interrupted notice work from `cases`, not the DOM, so they need no change.

The in-browser test should check that the groups exist and that filtering hides the empty ones. After it sets the filter to "passed", it should also record how many `.group` elements are visible out of the total. With the existing fixture that is expected to be "groups shown 2 of 4". The existing expectations should still hold: the key order, the passed folding, and "shown after filter 2". Those confirm that navigation and card filtering work through the new nesting.